The calendar tests build their test folder with their own helper, while the ToDo and Memo tests use a separate portal folder helper. The calendar tests should use the same shared helper, so one fixture describes the portal folder layout for every server test.

This month diary test includes calendar_folder.h. The ToDo and Memo tests include portal_folder.h. Both helpers probably set up a QuintabelleData folder in slightly different ways. I am moving the shared helper under support/ and pointing every test at support/portal_folder.h, including the cale and week system tests. Keeping two helpers would let their folder layouts drift apart.

One assertion depends on the folder layout. SaveReplacesTheFileWholeAndLeavesNoScratchFiles lists QuintabelleData after a save and compares the names exactly. Under the calendar helper that listing was ".keep" and "200405.log". Under the portal helper the seeded folder instead holds an "Icon" entry, probably the icon directory the ToDo tests rely on, and no ".keep". So the expectation becomes "200405.log" and "Icon" in that order. The point of the test stays the same: the only new name is the log file, and no "tmp.log" scratch file is left behind.